Save As can offer the wrong file. The program's questions object serves every document, and its Save As remembers the last name saved. So an untitled document's Save As comes up preset with another document's file, and pressing Enter overwrites that file. Save As should preset only the name it is given. Otherwise it should open empty in the folder where the last file went.

Today QtQuestions keeps lastSaveName_. saveDialog falls back to it whenever initialName is empty, and takeAnswer(dialog, saving) stores the chosen path in it whenever saving is true and something was chosen. Because one QtQuestions answers for several documents, the remembered name leaks from one document's save into the next untitled one's. I'll drop the field and the saving flag. takeAnswer then only records the folder through place_->chose when something was chosen. saveDialog presets only initialName, and with an empty name it sets the directory from place_.

The document window still needs the old "offer the name last chosen here" behaviour for Write to file and compile outputs. That memory moves into WindowQuestions::saveFileAs, which is per window. The flowchart's Save As asks through the model, which keeps each document's name. Every takeAnswer caller and test has to drop the second argument. The test should pin down two things after a save: the next empty-named Save As is not preset with the chosen file, and it still opens in that file's folder.